When the poller waits for the previous poller's table lock, an error thrown while retrying the lock is not caught. The process then dies without the usual "ERR:" line and exit status 1. Lock failures should be reported and exit the same way whether they happen at connect time or while waiting.

Today `takeLock` builds the `PollerLock` inside a try block that prints "ERR: ..." and calls `_exit(1)`. The retry loop around `tryLock()` sits outside that block. So a database error on any later attempt escapes `takeLock` and is never reported the usual way. The loop prints the "Waiting for the earlier poller" message once, then polls `stopRequested` and `daemon.waitParentGone(100)`, exiting 0 if either fires.

I could just widen the try block around the loop. But the retry-and-wait logic belongs with the lock, so I'm moving it into a `PollerLock::acquire` that takes two callbacks. One runs when the lock is first found busy. The other returns whether to keep waiting. `acquire` returns whether the lock was taken, and `takeLock` calls `_exit(0)` when it was not. The whole call stays inside the try.

`acquire` needs a look to confirm it calls the first callback only once, and that it checks the second only after a failed attempt. Otherwise the message would repeat, or an uncontended lock would pay a 100 ms wait.

Tests should pin down four things. A throwing lock attempt gives "ERR:" and exit 1. A stop request or a vanished parent gives exit 0. The message appears exactly once. A free lock returns at once.